The INI loader builds a new string for every line it reads, and again for each key and value half, only to trim them. On large files this is a lot of throwaway allocation. Loading should work directly on the decoded text and copy only what ends up in the stored records: comment text, section names, keys and values. What gets parsed must stay exactly the same, including trimming, comments, section headers and line endings.

Right now LoadFromBytes decodes the bytes into a wide string. It then walks it line by line, stopping at CR or LF. Each slice goes through Trim, which hands back an owned std::wstring. Keys and values are cut from that copy and trimmed again, producing two more strings. The only strings that need to exist are the ones stored in TIniRec, so everything else is overhead.

I plan to make the decoded text const and keep each line as a std::wstring_view into it. The text lives until the function returns, so the views stay valid. Trimming happens through a small local lambda that narrows a view from both ends, cutting any character at or below L' '. I keep it local rather than changing the shared Trim, because other callers probably rely on it returning a string. I still need to confirm that Trim treats whitespace the same way, so behaviour does not drift. Strings are built only when a record is created: the comment line, the bracket-stripped section name, and the trimmed key and value. The find check compares against std::wstring_view::npos.

The existing rules all carry over. Blank or whitespace-only lines are skipped. A lone "[" or a line without a closing "]" is ignored. "[]" still gives an empty section name, and a line starting with "=" gives an empty key. Tests should cover keys and values padded with spaces and tabs, control characters at either end, comment lines, CRLF, lone CR and lone LF endings, and a key line without "=". They should check that the records match what the loader produced before.